At some welding speeds, such as Vx = 0.25 cm/s with A = 4.6 cm and Vy = 7 cm/s, scheme 8 counts one sweep too few before the observed point. This skews its cycle. Both oscillating-electrode schemes should place the point the same way and always count a hundred sweeps before it when x = 0.

Today the plate scheme (ppr10) places the point at 100.00001·dx + x. That small extra margin, a hair, keeps the sweep count at 100 whatever the rounding. The body scheme (ppr11) uses a bare 100.0·dx + x. Each scheme then takes its sweep count nx by truncating r_x, which is probably the point's position in sweeps. Without the hair, 100·dx / dx evaluates to 99.999999999999986 at Vx = 0.25 cm/s, so truncation gives 99 and the body scheme sums one sweep short. I could add an epsilon when truncating, but that would shift the count for every point. The hair only moves the observed point by 1e-5 of a sweep. So I put both the point and the count in the shared sweep-sum header, and both schemes call them.

The caller still has to bound x_p / dx before the int cast. In the body-scheme test, x_p becomes 18.40000184 rather than 18.4. A new test should loop over several speeds, some where the product rounds short and some where it does not. For both schemes it should check 100 sweeps for x = 0 and 99 for a point one sweep behind, at x = −dx.